The report preview forgets how the clerk left it. Every time it opens, it comes back at the default page-width zoom and a computed size, even if the clerk had changed both. Saving a PDF always starts the file dialog in the Documents folder rather than where the last report was saved. Errors from saving or printing show only the user-facing text and hide the technical detail that is available. The "saved to" message prints the path raw, which reads badly inside Arabic text.

The preview should reopen at the last zoom and window size. Save dialogs should start in the last-used folder. Errors should carry their details, and saved paths should display correctly in right-to-left messages.

Right now the PreviewWindow constructor always works out its starting zoom the same way. It takes the primary screen's available width, less a margin, divides by the page's real width, and caps the result at 1.0. It then sizes the window from the view's width and the first page's height, bounded by the screen. Nothing is kept between openings, so a clerk who zooms to 150% or enlarges the window has to redo it every time. savePdf starts the file dialog at QStandardPaths' Documents location. saveExcel calls a local rememberSpreadsheetFolder that only covers spreadsheets. So PDF saves and Excel saves never share a starting folder.

I want one shared place for these small per-user memories, reached through the ui::remembered namespace. It should hold the preview zoom as a whole percentage, the preview size, and the last save folder. That way the chart window's PNG save and the follow-up export can use the same folder memory instead of each keeping its own.

Restoring happens in the constructor. If the stored zoom is greater than zero, I use it divided by 100. Otherwise I keep the existing fit-to-width calculation, so a first run behaves as before. For the size, a valid stored QSize is bounded to the available screen area and expanded to minimumSizeHint(). This handles a window saved on a larger monitor, or a size shrunk below what the layout needs. An invalid size falls back to the old computation.

Saving the state happens in an override of done(int) rather than in closeEvent or in the close button handler. Accept, reject, Escape and the window's close button should all route through done(), so this one hook probably covers every way out of the dialog. It stores qRound(zoom * 100) and size(), then calls QDialog::done. Rounding to a percentage means a fit-to-page zoom comes back slightly rounded, which is acceptable.

The folder should only be remembered after a save succeeds. In savePdf I reshape the end so a failed saveAs returns early. On success it calls rememberSavedFile with the target path, which ends in .pdf. The three ReportError handlers move from message(…, Critical) to m_dialogs->error with both userText and technicalText. This matches what the follow-up, chart and deletion windows are doing with AppError. The success messages format the path with data::pathText instead of QDir::toNativeSeparators, so the path is probably embedded properly within the Arabic sentence. That needs includes for ArabicText.h and Remembered.h. Whether the old rememberSpreadsheetFolder still has callers needs a look before it can go.

For tests, I'll clear the stored zoom to zero and the size to an empty QSize first, so the default path is exercised and earlier runs can't leak in. Then open a preview, change its zoom and size, and close it. A second preview on the same document should come back with the same rounded zoom and the same size, as long as that size fits the screen. A separate save-cancel test should check that a cancelled PDF save leaves no file and produces no dialog calls. That does not by itself confirm the folder isn't remembered on failure paths.